Typing a web address into the back end's URL field brings up the ordinary letters keyboard, with only a space bar along the bottom. That makes URLs slow to enter. For URL fields the letters should put "/", "." and ".com" where the space bar is, as a phone keyboard does. Other fields stay unchanged.

Right now keyRows takes only a KeyLayer, so every field gets the same three layouts: letters, numbers and symbols. The keyboard cannot tell that the focused field holds a web address. Callers and findKey go through keyRows, so the cleanest fix is to give it a second parameter that says what kind of field is being typed into. It defaults to text, so existing callers keep working. Only the letters layer differs for URLs. Its row set should be built once, by copying the letter rows and swapping the space key for "/", "." and ".com" before return. Numbers and symbols stay as they are. Making URL a fourth layer would be wrong, because the layer switch keys would then have to know about it.

findKey should look through the URL letters as well, so that "key..com" resolves. TypingKeyboard needs a way to set the kind, and the device has to choose URL when the focused back-end field is the URL field. Tests should check three things. With the URL kind, the letters have no space key but do have "/", "." and ".com", and each of these inserts its text. The numbers layer still has space. Setting the kind back to text brings space back and removes ".com".